The tray icon component manages its hook on the application window by hand, using a window property and a saved window procedure. When the icon is destroyed it writes that saved procedure back, whatever else has hooked the window since. It also repeats the key shift-state code and a private callback message id that other components now get from the framework. Adding the icon to the tray never reports a real failure, because the shell's answer is ignored. I want the icon to hook and unhook the application window cleanly, to use the shared framework pieces, and to report an add that truly fails.

Today the TTrayIcon constructor stores `this` under a named property on the application window and swaps in a static thunk with SetWindowLongPtrA, keeping the old procedure in savedAppWndProc_. The thunk looks the object up again, runs AppWndProc under fw::Guarded, and falls back to CallWindowProcA if that throws. The destructor puts the saved procedure back and removes the property. The memo and the About form hook windows in the same hand-rolled way, so I'm moving all of them onto the framework's fw::TSubclass together.

The hand-rolled hook has two weak points. Unhooking writes back a procedure that may no longer be the one in place. If something subclassed the application window after us, it gets cut out of the chain. A second TTrayIcon would also overwrite the single property, so the first icon's thunk would dispatch to the wrong object. With a TSubclass owned through appSubclass_, the callback captures `this` directly and forwards through CallNext. Unhooking is just resetting the pointer, so the framework probably handles chaining and removal order correctly, though I still want to confirm how it behaves when it is not the newest hook. AppWndProc becomes a void AppMessage(msg, wParam), because it no longer owns the forwarding. I keep the guarantee that the message still reaches the window's own procedure even when DoMinimize throws. I do that by wrapping only AppMessage in Guarded and always calling CallNext afterwards. In the destructor, the subclass has to go after SetVisible(false) and before DestroyWindowHandle, as the old unhooking did.

InsertToTray currently wraps Shell_NotifyIconA in a try/catch. That call reports failure through its return value, not by throwing, so ETrayIcon could only come from UpdateNotifyData and a refused add was silently swallowed. I'll check the result. If NIM_ADD is refused, I try NIM_MODIFY, because the icon may already be there and should then take the new data. Only if both fail do I throw ETrayIcon with Name() + ".InsertToTray failed". DeleteFromTray goes the other way: an icon that isn't in the tray is as good as deleted, and this path runs during destruction, so it shouldn't throw at all. Its try/catch goes away.

The rest is consolidation. KeyShiftState and the TTrayShift enum give way to fw::CurrentShiftState and the fw::ss* flags from the shared shift-state header. kCallbackMessage is replaced by fw::messages::kTrayCallback. I have to check that the shared id doesn't collide with any other message handled by the tray's utility window. timerEnabled_ and TimerEnabled() are written but never read inside this component, so I'm dropping them, and SetTimerEnabled keeps only its Kill/SetTimer logic. Any outside caller of TimerEnabled(), or of the unqualified ss* names and TTrayIcon::kCallbackMessage, needs updating, so I'll search the project for them.

The header changes to match. It includes the subclass header, swaps the WNDPROC member for the unique_ptr, replaces the virtual AppWndProc with AppMessage, drops the static thunk declaration, and removes the enum. Subclasses overriding AppWndProc will stop compiling, which is the right signal for them to move to AppMessage.

Tests should cover several things. A minimize of the application window with MinimizeToTray set reaches DoMinimize. A DoMinimize that throws still lets the message reach the window's own procedure. TaskbarCreated re-adds a visible icon. Calling InsertToTray when the icon already exists succeeds through the modify fallback. A genuine refusal throws ETrayIcon with that message. DeleteFromTray on a missing icon doesn't throw. Destroying one icon leaves a hook installed after it working. Mouse callbacks still carry the button flag ORed with the current shift state.